The demo portal answers "/admin/..." test-control requests from anyone who reaches it, so any web page open in a browser could steer it. The portal should serve that control only when it was started for tests, and only to callers that present the token it prints at start. The seeded-portal test helper must keep working under that rule.

Today SeededPortal starts the portal with a fixed set of arguments plus the caller's options and keeps only the address captured from the listening line in m_baseUrl. Its get() does a plain RawGet with no extra headers, and tests use that same call for "admin/..." paths. Once the portal answers "/admin/" only to requests carrying the right value in the admin-token header, and only when it was started with the test-control option, those calls will fall through to a 404 page. So the helper has to ask for the test control at start. It also has to take the portal's start output through WaitForOutput's output parameter and pull the token out with PortalAdminToken, keeping it in a new m_adminToken member.

I attach the header only when the path starts with "admin/", with no leading slash, since m_baseUrl ends in a slash. Every other request goes out as before. One thing still needs a look: WaitForOutput returns once the listening line matches, so the token line probably has to come before it, or the captured output will lack it. An empty token would send an empty header and get a 404. The existing seeder tests that drive "admin/..." should pin down that the token comes through.